The IEC 61850 access editor saves the client file and copies SCL files into the configuration without checking where the configuration folder really leads. If it, or its ICD_Catalog or bin folder, is a link pointing elsewhere, those writes land outside this configuration. Saving and adding devices should refuse with a clear error instead, writing nothing.

Right now Btn_OKClick goes straight from the conflict check into Save_Client_File on ctx_.IEC_Client_File. Btn_Add_IEC_DeviceClick calls Add_IEC_Devices with ctx_.Active_Conf_Dir, which probably copies SCL files into ICD_Catalog. Neither checks that the configuration folder stays inside the workspace, or that its ICD_Catalog and bin folders stay inside the configuration, when links are involved. The workspace layer is gaining app::Require_Conf_Folders for this. It throws util::File_Error naming the link and its target, and it is meant to run before every step that writes into the configuration. So I call it first inside each existing try block. Both handlers already catch std::exception: OK shows failure.what() through messages_.Error, and Add already has its own failure handling.

Doing the check per handler keeps the rule in one place, shared with the parameter dialog and the image build. A check only at startup would miss a link created while the program runs. With an empty Exe_Dir the configuration folder is taken as given. A test should put a junction or symlink in place of ICD_Catalog and confirm that OK and Add both report the error and leave the target untouched.